A text-parameter action can't turn down the text it gets. A blank or oversized name still becomes an encoded action and gets dispatched. Encoders should be able to reject a text with a clear error that the caller sees as is, so nothing is dispatched and the user keeps what they typed.

Right now TextEncoder is a std::function that returns a plain EncodedAction. Whatever string arrives, the encoder has to produce something to dispatch, so it has no way to say a channel name is blank. ActionSpec::invoke already returns a Result with an ActionError for things like MissingArgument. The natural fix is to make the encoder return Result<EncodedAction> and add an InvalidArgument code, so a refusal travels the same channel. I prefer that over validating inside ActionSpec, because only the encoder knows what its action accepts. Throwing is also out, because the surrounding API reports errors as values.

Existing encoders, including the "attach" one in this test, can keep returning a plain EncodedAction, since it converts implicitly to a Result. invoke has to pass the refusal through untouched, not rewrap it. A test should check that an empty text yields exactly the encoder's ActionError (code, kind and message) and that a valid text still encodes normally.